The batched renderer always reuses frames. When a frame is unchanged it puts back the saved pixels, and it repairs small changes in place. There is no way to turn this off and have every frame recorded and drawn in full. Benchmarks need that mode so they can measure the batched renderer's full-draw cost next to its normal behaviour. The point at which saving and restoring pixels pays off also looks too low now that the frame copy is cheaper, and it should be tuned again.

Right now renderBatched compares the snapshot against the tree and re-records only on changes, a missing recording or hand-overs. It treats the frame as copyable whenever FrameCopy::possible() holds and the list covers the viewport. Nothing lets a caller force full drawing. I'll add a file-level flag that defaults to true, plus a public setter declared in the header next to setRenderer. When reuse is off, the snapshot is forgotten before compare, so the comparison probably reports changes and the list gets re-recorded. The flag also goes into the copyable condition, so no copy is held, put back or repaired. The setter calls forgetRenderedFrame() so that stale saved pixels or snapshot state from before the toggle are not used. That matters when reuse is switched back on mid-run. Gating at these two points is simpler than adding a third render path, and the code still fills stats.primitives, stats.culled and stats.path normally.

The frame copy now uses a BGRA-laid-out texture rather than a renderbuffer, so blits on llvmpipe can be plain copies and are cheaper. Given that, I'm raising kCopyWorthPrimitives from 300 to 600, which matches the "from 600 primitives" note in the peer benchmark table. A test should check that with reuse off, every frame on an unchanged scene takes the full-draw path, and that re-enabling reuse gives correct pixels on the next frame.